The growth report and the growth chart screen each look up the child's birth date, sex and gestation from the CHILD table on their own, with the same lookup written twice. They should share one lookup, so that the printed charts and the on-screen charts always plot the same child data.

Right now growthLog opens the CHILD table and finds the child's row. It reads the birth date through GrowthLog::readBirthDate from BDayMonth, BDateDay and BDayYear, and reads Sex and Gestation. Then it calls GrowthPlot::make. TGrowth::refreshChart repeats that block almost word for word. Any fix to how birth, sex or gestation are read has to be made in both places, or the report and the screen drift apart. I want one entry point in GrowthPlot that takes the child name, the records and today, and does the table read itself. Both callers reduce to a single call. The screen also needs the birth date and sex after building the plot, so Plot should carry the birth date as well as birthKnown. That way refreshChart can take them from the plot instead of reading them again.

Behaviour for an unknown child stays as it is: birth stays invalid, sex stays empty (mapped by sexOf), and gestation text stays empty. The header comment on the new function should note that the store can throw, as before. refreshChart no longer needs the Table include. A test should check that the plot for a known child has the expected birth date, sex and gestation. It should also check that a missing child leaves birthKnown false and birth invalid.